The setup program's usage text does not mention that it can show its windows on the desktop. The layer already accepts a "--display" option, so users cannot discover it from "setup --help". The help should name that option and say what it does, just as the other tools in the suite do.

The kSetupUsage text currently lists only --root DIR and --help. The layer's header says a program's "--display" option asks for the desktop display the same way WINHOST_DISPLAY does. WhDisplay_UseIfAsked strips that option from argv. Remotepanel and twainhost are gaining a --display line in their usage, and twainhost is gaining an explicit call to WhDisplay_UseIfAsked. So setup's help should say "[--display]" in the synopsis and give a one-line description: show the windows on the desktop, as WINHOST_DISPLAY=1. That keeps the wording aligned with remotepanel's text word for word.

I still need to check that setup's main actually calls WhDisplay_UseIfAsked before it parses its own options. Otherwise "--display" would be treated as an unknown option, and the help would promise something the program rejects. A test like remotepanel's CommandLineTest should pin the new first usage line exactly. It should also check that passing --display does not end in the unknown-option error.